The dialog and window classes still carry opaque form-style names like FrmIntro, FrmPlayer and Mainfrm, along with handler names like onCommand1Click. This makes the code hard to read and to navigate. Give them names that say what they are, across the code and the tests.

This test file constructs FrmPlayer over the main window's turnDisplay and FrmIntro over FakeWindows, and it includes them from frm_intro.h and frm_player.h. I am renaming these to PlayerNamesDialog and SplashWindow, and moving the headers to player_names_dialog.h and splash_window.h. The same pass renames Mainfrm to MainWindow and gives the registry entries and handlers readable names: WindowName::splash and WindowName::main, onShuffleClick and onGameHeartClick.

I am keeping the Qt object names such as "frmPlayer", "txtPlayer1" and "cmdPlayerName" unchanged. Tests and accessibility lookups still find widgets by those names with findChild, so only the C++ identifiers move. The test bodies stay as they are. This file walks the dialog, clicks the button it finds as "cmdPlayerName", and walks the splash. It just needs the new includes and type names to compile. Every other user needs the same update, including the window definitions and the accessibility and translation tests.